The move list can only be paired with live analysis of the one position on screen. There is no way to have the engine go over a whole finished or loaded game and point out where it went wrong. Add a "対局の解析" item to the record menu. It asks how long to spend on each position, then reviews the game in the background, showing its progress and offering a cancel button. When the review is done, it should show:

- an evaluation graph, where clicking a point goes to that position,
- marks on the questionable moves in the move list,
- the engine's preferred line for the marked move that led to the shown position.

The window must stay usable throughout.

Today the window hands `analysisPanel_` straight to `canvas_->setSidePanelFoot`. `followShownPosition` toggles it with `canvas_->showSidePanelFoot(on)`, where `on` means the analysis menu item is checked and no game against the computer is under way. So the foot has one occupant and one reason to be visible. A review needs a second panel for progress and then the graph, and the analysis panel now has two separate jobs: the live view, and a review's better move. I'll put a plain container in the foot with a zero-margin `QVBoxLayout` holding a new `ReviewPanel` and the `AnalysisPanel`, each with stretch 1. One `placeFoot` then decides visibility from three facts:

- analysis is on (`analysisOn_`),
- a better move is shown,
- a review is running or finished.

It asks the canvas for a larger foot share, 0.6 instead of 0.4, when both panels are up. `followShownPosition` stops touching the canvas directly. It calls `analysisPanel_->showLive(on)` and leaves placement to `placeFoot`.

The review must not block the window, so it runs as a `BackgroundReview`. Its progress callback comes from a worker thread and is marshalled over with a queued `invokeMethod`, the same pattern the analyser already uses. `reviewProgressed` checks `reviewing_` first, so a report queued before a cancel is harmless. When the review finishes, it takes the result and moves `reviewingSnapshots_` into `review_`. While running, it builds the progress text from `p.move`, `p.count - 1` and `p.msLeft` rounded up to seconds. It adds the move's name only if `p.move` is in range and that move exists.

Keeping a finished review valid is the awkward part. I could hook every command that might change the game, but there are many. Instead I keep the board snapshots the review was computed from, and in `followReview` I compare them with `snapshotsOf(*game_, lastMoveNumber)`. Any difference (a new game, a load, a move played over the old line) drops the review, the marks and the better move. A running review is simpler: `run` cancels it before every command. That also covers clicking a move or a graph point, but it leaves a finished review alone. The cancel button does the same stop plus `placeFoot`. The destructor stops the review before the analyser, because `stopReview` waits for the workers.

Edge cases:

- `reviewAllowed` refuses a game with no moves, a game against the computer still in progress, and a shell that is ending.
- `askForReview` also refuses while a command is running, and checks the ending flag again after the modal dialog returns.
- The shown move number is clamped to the review's size.
- A move marked `None`, or one whose engine line turns out empty, hides the better move rather than showing a bare heading.
- The budget chosen in the dialog is remembered for the rest of the run.

Other changes:

- The header needs the new members, the public `startReview`, `reviewing()` and `review()` for tests, and `reviewBudgetMs_`.
- `AnalysisPanel` gains a better-move label plus `showLive`.
- `MoveListPanel` gains a fourth column for marks, coloured like the graph.
- The `analysis/line_names.h` include currently appears twice, so I'll drop the first copy.
- `record/notation.h` is probably where `moveName` and `markText` live; I still need to confirm that.

A test should pin down several things:

- `startReview` returns false on an empty game and during a game against the computer.
- A started review reports `reviewing()`, then ends with `review()` set, marks that `markShown` reflects, and the review panel visible.
- Any command through `run` stops a running review.
- A finished review survives stepping through the moves but disappears after a new game or a different move is played.
- The foot is hidden when analysis is off and no review exists.